Starting the PAM broker carries its own hand-rolled process launch. It builds posix_spawn attributes and file actions, clears the signal mask, maps the control socket onto the broker's fixed descriptor, and then opens a pidfd separately, killing and reaping the child if that fails. This repeats work that the project's other child launches need as well, and it is easy to get subtly wrong. I want the broker started through the project's common child-launching facility, so that it gets the same behaviour and a watchable process handle. Its name, environment, descriptor layout and error messages must stay as they are.

Today `spawn_broker` does everything itself. It creates a `SpawnFileActions` and a `SpawnAttributes`, checks their status, sets an empty signal mask with `POSIX_SPAWN_SETSIGMASK`, and adds a dup2 from `broker_end` to `kBrokerControlFd`. It then calls `posix_spawn` on "/proc/self/exe" with argv "orxd-pam" and an environment taken from a `BrokerEnvironment` struct. That struct copies `environ`, drops any existing `kBrokerVariable` entry, appends one set to `getpid()`, and keeps a parallel array of `char*` pointers. The function returns only a pid. `start_broker` then calls `SYS_pidfd_open` through `syscall()` because of the glibc linkage quirk. If that fails, it kills the child with SIGKILL, waits for it, and reports "cannot watch the PAM broker".

The need is duplication. The spawn-and-pidfd sequence, the signal-mask reset and the descriptor remapping are general child-launching concerns, not PAM ones. The project has a common spawn facility in common/spawn.hpp that takes a `Program` with a path, argv, environment strings and a list of `ChildDescriptor` mappings, and returns a `Child` that holds a `pidfd`. Routing the broker through it removes the local `posix_spawn` plumbing and the separate pidfd step, and the broker then behaves like every other child the daemon starts.

I considered keeping `posix_spawn` here and only sharing the pidfd step. That would still leave two places that decide the child's signal mask and descriptor layout. Handing the whole launch to the shared helper is simpler. `BrokerEnvironment` shrinks to a function `broker_environment()` that returns `std::vector<std::string>`; the pointer array was only there to feed `posix_spawn`. The descriptor mapping becomes `ChildDescriptor::copy_of(broker_end, kBrokerControlFd)`, argv becomes `{kBrokerName}`, and the failure text "cannot start the PAM broker" is passed in so messages stay the same. I still need to check that the shared helper clears the signal mask the way the old code did, since the broker depends on receiving signals normally. Whether it still reports a pidfd failure as "cannot watch the PAM broker" also needs a look; it probably uses the failure text it is given.

On edge cases, building the environment and the `Program` allocates, so the `try` stays around both and a `std::bad_alloc` becomes an `ENOMEM` failure with the same message. `broker_end` is still duplicated with `F_DUPFD_CLOEXEC` above `kBrokerControlFd`, so the remapping never overlaps its source and the daemon's copy does not leak into the child. `start_broker` resets `broker_end` right after the spawn as before, then moves `child->pidfd` into `BrokerProcess`. The kill-and-wait cleanup is gone from here, so the helper must not leave an unwatched child when opening the pidfd fails. I need to confirm that in its code.

Beyond this function, the `<spawn.h>` include and the spawn_objects header go, and common/spawn.hpp comes in. `kBrokerName` needs to exist with the value "orxd-pam", which the broker's entry point probably matches on. I should check whether `<sys/syscall.h>` is still used elsewhere in the file before dropping it, and whether spawn_objects has other users.

A test should pin down several things. The broker starts and reaches ready. It sees `kBrokerVariable` set to the daemon's pid, with no stale duplicate entry. Its control socket sits at `kBrokerControlFd`, and its argv[0] is the expected name. The pidfd in `BrokerProcess` refers to the broker, for example by polling it after the broker exits. A failed launch surfaces as an error containing "cannot start the PAM broker".